When the app lists every log, a sync tool's conflict copies of `.md` files are served as logs of their own, so one entry can appear twice under different names. These copies should be left out of the listing. Separately, other code needs to read one log's text with the same checks and line-end handling that the listing applies, and today it has no way to do that.

At present the header promises that append_all_logs_json lists every `.md` file under the logs folder. A sync tool's conflict copies also end in `.md`, so they get listed too. Reading a single log happens in an unnamed-namespace helper, read_log, which reads inside the real logs root, enforces the size limit and checks UTF-8. The caller then unifies line ends to LF. I want that whole read exposed as read_log_text, with the LF unification moved inside it, so anything that opens one log gets the same text the listing gives. The listing then passes the text on as it is. I'm documenting it in the header with the errors it throws.

For the skip, I'm keeping the filename test beside the existing `.md` check. I'm using an is_conflict_copy_name predicate from the conflict-copies module rather than writing a pattern here, so the definition lives in one place. The header comment says conflict copies are not logs of their own. Tests should pin down three things: a conflict copy stays out of the output and out of the left-out reasons, a plain `.md` log is still listed, and read_log_text returns CRLF text as LF and throws for a file that links outside the logs folder.